Windows in the program are placed and announced poorly. A centred window lands a little off centre, because it is centred before the window manager adds a frame, so the title bar and borders push it down and right. The score card opens on top of the quiz board instead of out of its way. Plain top-level windows that are neither dialogs nor main windows get a generic role, so a screen reader does not say "dialog" for a fixed dialog or "frame" for a sizable window. These windows should sit where expected and announce themselves correctly.

Today centre looks up the window's screen, falling back to the primary screen, takes frameGeometry, moves its centre to the centre of the available geometry and calls move. Before the first show there is no frame, so frameGeometry equals the client rectangle, and it is the client area that gets centred. Once the window manager decorates the window, the outer frame sits off centre by the frame margins. Centring only after show would leave the window visible in the wrong place first. So I keep the immediate centring and add a one-shot event filter, parented to the window. On Move or Show it checks whether the QWindow handle reports non-null frameMargins, and when it does it removes itself, deletes itself later and centres the frame again. Margins that stay null mean no frame is known, so the filter just waits. The screen lookup and the move move into two small helpers, workArea and centreFrame, that the new code shares.

For the score card I want the spot where a system would put a first cascaded window: the work area's top-left plus about a title bar's height, 24 pixels on each axis. That keeps it clear of centred windows. The caller should use this only on first placement, because the tests also check that a position the player chose survives "play again". Whoever places the score card still needs a look to make sure it goes through placeAtCascadeStart only once.

For accessibility I install a QAccessible factory. Qt already gives QDialog and QMainWindow suitable interfaces, so the factory returns nullptr for them, for non-windows and for any widget whose windowType is not Qt::Dialog. For the rest it builds a QAccessibleWidget with the Dialog role when MSWindowsFixedSizeDialogHint is set, and the Window role otherwise. The header declares installAccessibleRoles, and program start-up still needs to call it, probably in main and in the test setup.

The tests should pin down three things. The score card's frame must not intersect the quiz board's frame. A moved score card must keep its position after play again. Every shown window must report the Dialog or Window role, with the browser window reporting Window.